On the Qt Quick desktop, MsgBox does not show anything to the person using the app. Unless recording, it only writes the title and prompt to the log as a warning and returns OK right away. Someone who triggers an error such as an invalid property value never sees it. MsgBox should put the prompt on screen in a modal dialog with an OK button. The call should return only after the person closes that dialog, still answering OK.

Today, outside recording mode, QuickDesktop::MsgBox builds the shown title (the given title, or App().Title when it is empty) and passes it with the prompt to qCWarning under korvaneQuick, then returns 1. Qt Quick has no ready-made message box, so nothing reaches the screen and the caller never waits. The recording path, which calls RecordMessageBox and returns recordedAnswer, is fine and stays as it is.

Rather than pulling in QtWidgets' QMessageBox or writing a QML dialog, I'll build the box from the desktop's own widgets. That means a form created with CreateForm("KorvaneMessageBox") and marked Dialog(true), a label "lblPrompt" and a command button "btnOK" that is both Default and Cancel. Enter, Escape and a click then all close it. Using our own widgets keeps the box findable through Find by those names, which tests rely on. I size the box in twips via Tpp(): a 12-unit margin, and label width from TextWidth clamped between 120 and 80% of ScreenWidth. The form is centred on the screen and the OK button is centred on the form. OnClick hides the form through a raw pointer to it, and Show(Form::Modal) blocks until the form is hidden. The answer stays 1, since the box only has OK; the style argument is still not used beyond recording.

The header comment on MsgBox has to describe the dialog and its names instead of the log. A test should schedule a zero-delay timer that finds the label and button, reads the caption, and clicks OK. It should then check that MsgBox returns 1 and that "KorvaneMessageBox" is no longer found, so the form is released once the call returns.